The verificar command behaves differently from the other subcommands. It validates the entity code with its own inline rules. It silently ignores stray positional arguments. If the entity or the month is missing, it gives one combined message. Its exit codes are hard-coded. Pressing Ctrl-C or sending `kill` during a long check ends the process abruptly, so the user cannot tell which module logs were saved. I want verificar to check its command line the same way gerar and sequências do, with the same exit codes. An interruption should stop cleanly between rules and report what was and was not saved.

Today cmdVerificar reads --entidade and --mes together. If either is missing it prints "Informe --entidade e --mes." and returns 2. It then checks the entity by hand: non-empty, at most three characters, all digits, left-padded with zeros. Any positional argument is ignored without a word. Usage errors return a literal 2, a run with errors returns 1, and a clean run returns 0. The base is opened with dm.DataModuleCreate() directly. Nothing watches for an interruption while inc.Verificar runs over the selected modules.

The problem is drift. gerar and sequências are moving to a shared usage layer in app/Uso.h. That layer has a UsoInvalido exception, an entidadeDaOpcao parser for the --entidade value, named exit codes (kSaidaOk, kSaidaFalha, kSaidaUso), abrirBase and saidaFinal. If verificar keeps its own entity rules and its own numbers, the same bad input will get different messages and codes depending on the subcommand. So I replace the inline entity check with entidadeDaOpcao. I reject the first positional argument as "Argumento desconhecido". I catch UsoInvalido locally and print its text followed by kUsoVerificar, returning kSaidaUso. The missing month gets its own message, "Informe o mês com --mes MM.". Every remaining `return 2` becomes kSaidaUso: bad month, unknown module, and the runtime_error from DefinirEntidade. The final result maps to kSaidaFalha or kSaidaOk. I also switch to abrirBase(dm) so opening the base matches the other commands.

For interruption I follow the pattern gerar and sequências use. I do not stop the process from a signal handler or throw from the poll. Instead I hook the port the check already calls between rules: tce.setProcessarMensagens takes a callback that sets inc.Cancelar when platform::interrupcaoSolicitada() is true. The check's own cancel flag then stops it before the next rule. The module that was in progress is not saved, and modules already finished keep their logs. Throwing from the poll, as sequências does per record, would fit less well here because TInconsistencia already has a cooperative cancel. The Verificar call sits inside a platform::ParadaControlada scope, so the signal is only turned into a request while the check runs. After the scope ends I test interrupcaoSolicitada() again. If it is set, I return through saidaFinal(kSaidaFalha, ...) with a message saying the finished modules' logs stay saved and the one in progress was not. saidaFinal probably turns that into the 130 or 143 that gerar's comment mentions, but I still need to confirm how it picks the code.

One edge case: an interrupted run must not go on to write --csv or print the "no errors" or "with errors" summary. That is why the early return comes before ExportarLogCsv. Another: the entity check now happens before the month check. A command line missing both reports the entity first. I need to confirm whether entidadeDaOpcao itself rejects a missing option, since it receives the optional directly. Validation still finishes before the base is opened, except for DefinirEntidade, which needs the data module.

Beyond this file, the shared Uso.h pieces and the platform interruption module have to exist. kUsoVerificar text may need a look so it matches the new messages.

Tests should cover these cases: a stray positional argument yields kSaidaUso plus the usage text. Missing --entidade and missing --mes each yield kSaidaUso with their own messages. Entity "1" still works as "001". An unknown module yields kSaidaUso. A simulated interruption during Verificar stops before the next rule, writes no CSV, leaves earlier modules' logs in place, and returns the interrupted exit code.